The provision view counts students for a semester differently from the provision calculation. When the SemInKKO switch is empty, which is how the provision parameters keep it switched off, the view still restricts the count to a half-year. It also derives the letter from the half-year code in a different way. The two counts disagree and must match.

In provisionStudents the view builds its own half-year letter. Whenever SemInKKO is not exactly "0" and ShowNoCurrentSem is off, it restricts the count, so an empty value counts as "on". It also maps the half-year code "9" to "V" and anything else to "O". The calculation's StudentHalfYearLetter goes through StrToIntOrZero, so both nothing and "0" read as off, and it maps "0" to "O" and everything else to "V". The fix is to have the view call StudentHalfYearLetter, and give no letter when ShowNoCurrentSem is on. Patching the view's own condition would leave two copies that can drift apart again.

StudentHalfYearLetter is declared in the counting code's header, and I move it into this file. Its declaration goes in the header beside CountStudentsForLink, with a forward declaration of TWorkstationSettings, and this file includes main/WorkstationSettings.h. The old definition and declaration come out. A test should check that SemInKKO "1" counts fewer than "0", and that "" and ShowNoCurrentSem on each equal the "0" total.